The file I/O types (the file unit class, its read status enum, the console and the file-existence check) are reached through the core namespace, even though they are platform-level services. Callers should reach them under the platform namespace, so the code's layering is honest and core no longer claims to own them.

Right now READLINE compares the result of unitFile(unit).readLine against core's IoStatus values. It falls back to IoStatus::Error when the unit has no open file, and it picks the 0202 end-of-file message or the 0201 read message depending on whether the status is End. The other readers (damage curves, hyetographs, thresholds, projection files) and the exit tests name the status and file types the same way through core. I want those types to live under platform and be named there explicitly. I don't want to keep core aliases, because aliases would hide the move and leave two spellings in use.

The behaviour must stay exactly the same. The closed-unit fallback to Error, the choice between the End and Error messages, and the appended unit number are all kept. This is a pure rename, so the existing tests need only their qualifiers updated. They already cover reading, end of input and fatal exits, and they should still pass unchanged in substance.